When a to-do list is printed on a page with very large margins, leaving only three inches of room each way, an item too long for its column keeps wrapping even at the smallest readable font size. Its row then runs past the bottom margin. Every line of every row should stay above the bottom margin, even if the whole list has to print smaller to manage it.

The layout probably shrinks the font only until each item fits its column width, and it stops at a floor of least readable size. It likely never checks whether a single row, wrapped over many lines, still fits in the space between a page's heading and the bottom margin. The scenario is the one the new test sets up. Margins of 2.75 inches left and right and 4 inches top and bottom leave three inches each way. Row1 carries 200 W's and starts at font size 36. Row2 is shorter, and both rows have dated second columns. Pagination cannot split a row, so the taller row simply overflows.

The fix I want is for the whole list to print smaller until the tallest row, placed right under a page's heading, ends at or above page.height minus page.bottom. Shrinking only the offending row would make the list inconsistent. The test should walk every PrintText on every page and check that text.y plus TextMeasure::lineHeight of its font stays within that limit. It should also count the lines that start with "WWW" and expect more than 10, to prove the long item really wraps over many lines rather than being cut off or elided. The builder code that picks the font size will probably need a loop that checks row height against the available body height.